Items written to a PST store cannot carry attachments. Adding or replacing an item stores only its own properties, so any files attached to the source document are lost when exporting. There is also no way to read an item's attachments back, which makes checking or dumping a store incomplete. Adding and replacing an item should accept a list of attachments, each given as its own property bag with the bytes in PidTagAttachDataBinary. The item's message flags should truthfully say whether it has attachments. Callers also need a way to read an item's attachments back, in attachment-table order.

Today `PstFile::AddMessage` and `ReplaceMessage` take a single `PropertyBag`. `MessageProperties` merges the caller's properties, the kept ones and the store's own additions into `PropRefs`. `StoreMessage` then encodes a property context and attaches the shared recipient table as the node's subnode, either directly through `sharedSubnodes` or through `StoreNode` when the encoding has subnodes of its own. Nothing about attachments exists on this path. Whatever `PidTagMessageFlags` the caller passes is stored unchanged, so the has-attachment bit can be set on an item that has none, or missing from one that has some.

I'll add an attachments vector, defaulting to empty, to both `AddMessage` and `ReplaceMessage`. The backend's `Commit` then passes its attachments straight through. Building the attachment objects belongs in a separate unit, so I'll include "attachment_objects.h" and use a `StoreAttachments(db, names, attachments)` that returns the subnode entries it has already written. Those entries aren't shared the way the recipient table is. They belong to this one node, so `StoreNode` gets a second list, `owned`, whose entries are taken over instead of gaining an owner. When attachments are present I always go through `StoreNode` with `{sharedRecipients}` as the extra list and the attachment subnodes as owned ones. Otherwise I keep the existing two paths unchanged. This way the cheap path of reusing `sharedSubnodes` survives for the common case with no attachments.

The flags need care. `MessageProps::own` grows from three to four slots so the computed flags value lives next to the times, search key and size, and the refs can point at it stably. I take whatever int32 the merged refs hold for `PidTagMessageFlags`, or 0 if it isn't an int32. I clear `kMsgFlagHasAttach` and set it exactly when attachments are non-empty, so a stale bit from the caller can't survive. I dereference the iterator from `at(PidTagMessageFlags.id)` directly. That relies on a flags entry being present by that point, probably among what the store adds, and I need to confirm that before trusting it. The MSG writer applies the same rule, so both outputs agree.

Replacing an item swaps its attachments for the given list, which may be empty and then clears the flag. The old subnodes are left to the next commit like the old blocks, so a crash still leaves either the old item or the new one. The node id, folder, creation time and search key stay kept as before.

For reading, the named-property mapping in `ReadMessage` moves into `NameMap::BagOf`, because attachments need exactly the same conversion. `ReadMessage` becomes a one-liner over it. The new `PstFile::ReadAttachments` does the same node-type check and `NotFound` error as `ReadMessage`, then defers to `pst::ReadAttachments`. The dump tool prints each attachment after its item, so the fixtures will reflect them.

Tests should pin down these cases:
- An item added with two attachments reads back both in order, with their bytes, and with the number, method and size the store fills in.
- The item's flags carry `kMsgFlagHasAttach`, and other bits the caller set are preserved.
- A caller-set has-attach bit with no attachments is cleared.
- Replacing with an empty list leaves no attachments and no flag, while keeping the node id and creation time.
- Reading attachments of a non-item nid throws `NotFound`.
- The file still passes the folder consistency check after commit and reopen.